The TWS client tests each keep private copies of the same helpers: connect options with short timeouts, position rows, order statuses and open orders, both as wire frames and as parsed structs. The copies have drifted apart, so a change to the message layout means editing several files. The elapsed-time checks also use fixed two- or three-second limits that have nothing to do with the timeouts the tests configure. That makes them fragile on slow machines and vague about what they prove. The fixtures should live in one shared place, and every timing check should be tied to the timeout it is meant to test.

In this file the anonymous namespace defines `quick`, which sets a 3000ms handshake timeout and a configurable reply timeout. It also builds three frames: `position_row`, which takes the con id and hard-codes an average cost of "50.25" and "NASDAQ"; `order_status`; and `open_order`, which pads message 5 to field 86, zeroes the combo-leg counts and puts the status at field 87 for version 176. The loss and silence tests carry their own `quick` and a different `position_row`, and one subscription test even spells a position frame out inline. The ibkr fetch and stream tests each build `tws::OpenOrder` and `tws::OrderStatus` by hand, with different defaults. I want a single shared fixtures header under the test support directory. It will hold `quick`, `position_message`, `order_status_message` and `open_order_message` for frames, plus typed `position_row`, `open_order` and `order_status` for the parsed structs.

The shared `position_message` takes account, symbol and position first, then optional con id and average cost. This file passes "265598" or "-3" and "50.25" where the values matter, and uses the short form elsewhere. The old local version also set exchange "NASDAQ". I still need to check whether any assertion here reads the exchange. Probably none does, since the positions test compares the parsed account, con id and quantities, but it is worth a look before dropping it.

The timing checks are the real cause of flakiness. Several tests assert `now - started < 2s`, and that number is unrelated to anything the test configures. Each bound should state what it actually proves. In `FailuresGiveTheTextsTheHintsLookFor` some cases may really wait out the handshake timeout, so the honest bound is `options.handshake_timeout + tolvane::testing::scheduling_slack`. In `AVersionAnswerThatIsNoVersionFailsAtOnce` the point is that the client does not wait at all, so the bound must be strictly below `options.handshake_timeout`, with no slack. In `AccountSummaryErrorAnswerEndsTheStream` I will name the 5000ms reply timeout and assert the stream ended before it. That shows the error notice ended the stream, rather than the timer firing.

The silence test in the other file follows the same idea. The open-orders wait becomes a named 10s, and the overall check asserts that everything finished before that wait. This proves the stream gave up on the reply timeout and not on its own bound. The comment there says so.

Other things have to move too. `unused_port` now comes from the loopback support as `tolvane::testing::unused_port`, and the slack constant comes from the timing support, so this file includes both headers. The ibkr tests switch from `row(...)` and `status(...)` to `position_row(...)` and `order_status(...)`. `open_order` takes a designated-initializer options struct such as `{.quantity = 10}`, so each test sets only what it cares about. I need to confirm that the shared typed defaults, such as symbol, limit price, remaining quantity and status, still satisfy the assertions that relied on the old local values. The fetch tests used "MSFT", 400.0 and a remaining of 5 minus filled, while the stream tests used "AAPL" with a market order.

No production behaviour changes, so the tests need to pin the same things as before. Positions must still see two rows, skip the interleaved message 9, end on message 62 and ignore the update that arrives after the end. All-open-orders must still pass over the status, position and notice frames. The order-update subscription must still buffer from creation. The timing assertions should now fail only when the client really waits too long or ends a stream for the wrong reason.